On Wayland, where Qt draws the title bars itself, every dialog and message box gets both a maximise and a minimise button. Pressing maximise on a fixed-size dialog already leaves it as it was. Pressing minimise is not handled the same way, and the tests do not cover it. A modal dialog that is minimised can leave the game stuck behind a window the user can no longer see. A dialog that cannot take either state should stay at its designed size, in sight and active, and still answer its keys, Escape included.

Today the test file has a helper, askToMaximise, that takes a dialog whose maximum size equals its designed size. It watches the window handle's windowStateChanged for Qt::WindowMaximized and posts setWindowStates(Qt::WindowMaximized). It then waits until the state change has been seen, the window is not maximised, and the size is still the designed one. Last, it sends Escape and goes back to the main window. Two tests use it: one runs it for every menu dialog, and one runs it for the message box that reveals the secret. Nothing exercises minimise. The setup code in DialogWindow::setDesignedSize and in ModalStack's messageBox and question calls FixedWindowSize::keep, and by its name that guards size only.

Minimise is the more harmful case. A size check would still pass after a minimise, because a minimised window keeps its size. So the wait condition has to say more than "not maximised". I am making the helper generic over the requested Qt::WindowState and renaming it askFor. It requires that the requested state was actually reported, so the request reached the window. It also requires that windowState() is back to Qt::WindowNoState, that the window is visible, that it is the active window, and that both the size and the maximum size are the designed ones. That set of checks rules out a dialog that was minimised and just left there. It also rules out one that was restored but lost focus, which would make the Escape key go nowhere.

I could add a separate askToMinimise beside the existing helper, but the two would differ only in the state they request, and one shared condition keeps them honest. Each test loops over both states. Each pass reopens the dialog, or restarts the known game and presses Ctrl+G for the message box. That is needed because the helper ends by closing the dialog with Escape. The connection's flag still lives in the coroutine frame through a pointer, because that frame outlives the window and the connection.

On the production side, the guard becomes about window state in general, not just size. I plan to rename FixedWindowSize to DialogWindowState, and to update its include and its three call sites: setDesignedSize, messageBox and question. It will need to undo a minimise as well as a maximise. After undoing a minimise, the dialog probably has to be shown and activated again, since the test expects isActiveWindow. The guard's implementation still needs a look to confirm exactly how it reacts to each state.

The test names change to say "maximise or minimise". The comment above the helper now explains why both buttons exist. The wait message becomes "the window as it was", since the check is no longer only about size.